The log sources wrap lines much shorter than the formatter's column limit. Short one-expression bodies like BCCommonSchemaLog::isValid take three lines, and isEqual's comparison chain spills over several. The code should be reformatted to the project's wider line limit, with no change in behaviour.

BCCommonSchemaLog::isValid needs a timestamp, ver_ and name_, yet its one-expression body is spread over three lines. isEqual first casts with dynamic_cast, then calls BCAbstractLog::isEqual, then ANDs the field comparisons and the BCSameRecord checks for ext_ and data_, broken over three lines. The breaks look like an older, narrower column limit. The sibling log and extension files have the same pattern, so this is probably one formatter pass across the tree and not a hand edit of this file.

I keep each condition, its operands and its order exactly as it is, so short-circuiting and the nullptr guard behave as before. isValid becomes a single line. The isEqual chain re-wraps to two lines, with the continuation indented under the return. Whitespace is the only change, so I need no new test. The existing isEqual and isValid tests should still pass, and a formatter check on the tree should come back clean.